Two GUI test classes each carry their own private copy of the same lookup for a named control on the form. The lookup stops the run with "no control …" when the control is missing. The duplication should go: both tests should share one lookup so they behave identically, and a fix made once applies everywhere.

Right now the main-window test and the editor test each define a child<T>(name) template. It calls form_->findChild<T *>(name) and calls qFatal("no control %s") when nothing comes back. The two bodies are identical, so they can drift apart, and any new widget test would copy the same template a third time. I'll move the lookup into a shared test-support header, support/Controls.h, as a free template control<T>(parent, name). Each test's child<T> then becomes a one-line forward with form_.get().

I'm keeping child<T> in each class instead of changing every call site. That keeps the change small, and the existing tests work as they are. The shared helper has to keep the same fatal-on-missing behaviour so that a renamed object name still fails loudly rather than handing back null. There is no new logic to test. The existing tests already exercise lookups that are found, and they should keep passing unchanged.